The degenerate-contour test for the quad mapping fails on some compilers. It checks the single-precision fallback of the forward map by exact equality against a float-rounded 0.4. Whether the intermediate value is actually rounded to float depends on the compiler's optimiser. The test should accept either outcome, still catch a truly wrong result, and say what value it got when it fails.

In degenerateContourFallsBackToZero, fromAreaCoords on a degenerate contour falls back to the left-edge point in single precision. The test compares that result with QCOMPARE against QPointF(0.4f, 0.4f). That only holds if every intermediate value really goes through float. Gcc's optimiser can fold some float round trips away, so the result may be the plain double 0.4, and the exact comparison then fails. The code under test is fine here. The test is the problem, because it assumes one rounding behaviour.

I'll compare the result against the double 0.4, component by component, with a tolerance. One rounding to single precision of a value below 1 moves it by at most about 3e-8, so a bound of 1e-7 accepts both the rounded and unrounded result. It is still far tighter than any wrong fallback point would be. The file already has RoundTripTolerance, but that one is for root-finding error and is much looser. A separate named constant states the intent better. A small near() helper makes the check explicit. QVERIFY2 with both coordinates printed to 17 significant digits shows which case happened when it fails. The intoAreaCoords check that expects exactly (0,0) stays as it is.